Measurements defined in the Results window are lost when the experiment's parameters are saved and loaded again. If someone sets up "Vss: mean of ai0 over 770–800 ms, baseline 400–490" and a spike count, then saves the parameter file, the definitions are not in the file. They have to be typed in again every session and can't be shared with the protocol. The parameter file should carry each measurement's name, channel, kind, regions and threshold, and loading it should bring them back. A bad measurement line should refuse the file with a clear message, the same way other bad values do.

Today the parameter text has a fixed layout and a trailer of keyed lines for settings that don't fit that layout. Stimulus lines already live there, through a writer and a line reader that the trailer code dispatches to. The Results window's measurements are kept only in the results state, so a saved file says nothing about them. The natural home is one more trailer family, MEASUREMENT_n, with its own writer and reader, declared beside the stimulus ones. I'd rather do that than widen the fixed layout, because the set of measurements is sparse and variable and the trailer already exists for exactly this. It also needs a measurements array on ParameterSet that compares equal, so that a save followed by a parse round-trips.

Each line has eight words: name, channel, kind, start, end, baseline start, baseline end, threshold. A missing baseline region is written as "- -". Kinds use hyphenated words such as spike-count and peak-to-peak. The reader has several cases to refuse. An unknown kind should list every valid kind. A name already used by an earlier slot is refused. A baseline that doesn't end before the measurement region starts is refused, and that message should be the same one the Results window itself gives. An index outside 1 to 16 is refused. A wrong word count names the expected fields and the count it got, and the failure carries the key.

The parameter-text test should pin the exact written lines, including a fractional baseline end and a threshold of 1.5, and then a round trip. Then I swap one line at a time to check each refusal message. Separately, the window test should save through the menu, clear the measurements, load them back, and check both the defined list and the label shown in the measures list. Loading parameters probably also has to push the parsed measurements into the results state. That still needs a look.